The recognition code's names sit in the global namespace. Frame constants, the image and area structures, and the labeling, measuring and colour functions all live there, next to app, platform and test code. Other parts of the project already use their own namespaces, such as platform:: and recog_test::. Recognition should be grouped the same way, so its names no longer collide with or blur into everything else. The differential test for labeling and area measurement must keep building and still check the same behaviour, with every use of a recognition name spelled out.

This test file compares the fast labeling and measuring code against a literal reference under literal::. It uses the recognition names without qualification: kFrameWidth, kFrameHeight, kFramePixels, kMaxAreas, ImageAtt, AreaInfo, ImageInfo, label_regions and get_area_info. That only works while those names are global. Once the recognition declarations move into a recog namespace, which other call sites are being updated for, none of these uses resolve.

The code suggests two fixes. One is a using-directive or a few using-declarations at the top of the file. The other is to qualify every use. I'm going with explicit recog:: qualification. The main reason is that this file also calls literal::label_regions and literal::get_area_info. A blanket using recog would put two families of same-named functions side by side, and at a glance it becomes unclear which one a call means. Spelling out recog::label_regions next to literal::label_regions makes the fast-versus-literal comparison readable. Qualifying also matches the other updated call sites: the other labeling test, the benchmark and the feed mode all write recog:: out in full.

Some names stay as they are. BinaryFrame, recog_test::window and platform::ConsoleRedirect come from test helpers or the platform layer, and Kind and Case are defined in this file, so they keep their current spelling. The cv::Mat constructors only need their dimension constants qualified. The behaviour must not change at all. That covers the loop bounds over kFramePixels, the region cap at kMaxAreas, and the rewrite of rows y_start+1 through y_end-1 over columns 1 to 318 where labels at or above kMaxAreas become -1. It also covers the expected warning text about exceeding 256 regions and the sizeof(AreaInfo) memcmp comparisons. All of these keep their meaning and only gain the prefix.

Line lengths are one edge case. Several lines grow past the formatter's width, such as the label-reset loop, the failure message built from k % kFrameWidth and k / kFrameWidth, and the size distribution declaration. I'll rewrap them the way clang-format would, without changing any expression. Another edge case is std::min(e.provisional, recog::kMaxAreas) and the similar std::min and std::max calls. They still need both arguments to have the same type, which holds as long as kMaxAreas stays an int constant after the move. I should confirm that in the recognition header.

Other code needs the same treatment. The other labeling test, the benchmarks (including the colour path functions and ColourPath) and the app's feed mode all reference these names and must be qualified too. Probably every other user of the recognition header needs the same pass, so I'll build the whole tree to catch any stragglers instead of trusting a search. The feed mode also switches request_path from platform:: to a files:: module. That is a separate reorganisation that touches the same code, and this file is not affected by it.

No new test is needed, because this is a rename. The existing differential tests are the check: many_provisional_labels, densest_provisional_labels (with its expected provisional count of 159 × 120) and arbitrary_label_planes. If they compile and still pass, the fast code still matches the literal code exactly after the names move. The over-capacity counts the tests assert on should also come out unchanged, which confirms the random case generation is untouched.